The model supervisor shows only the messages that plugins send. It cannot show the core's own log lines or its statistics. Authors of the real supervisor need to see both, the statistics once or updated live in place, to know what the core is doing. When the supervisor is not on a terminal, the core should stay quiet as it does today.

Today main builds the launcher command, appends the core's path and calls StartCore with only that command. The core's standard output is simply whatever the supervisor inherited, and nothing here reads it. To show the core's log lines in the same stream as the plugin messages, the supervisor has to read that output itself. StartCore therefore gains a relay flag that gives the core a pseudo-terminal and returns its descriptor in CoreProcess::output, with -1 meaning the core writes to ours directly. I pass OnTerminal() as that flag. Off a terminal the core writes no log lines, as before, so piped or scripted runs keep their output unchanged.

The statistics side lives elsewhere: Channel::AskStatistics, the word carried on each Message, and the --top option. Session still needs a look to make sure it polls core.output and drains it. The header comment should describe the new behaviour. A test should pin down that output stays -1 when not on a terminal and that relayed lines appear intact when it is.